While the MQTT broker is unreachable, the sink's queue keeps up to its bound of readings, and every one of them sits there as a finished JSON payload of about a kilobyte. With a bound meant to cover about two days of readings, that is a lot of memory spent on text that may never be sent, or is sent much later. The queue should hold only what it needs to produce each message when the message goes out. What is published, the bound, drop counting, and the order of discovery and values messages must stay as they are now.

Today `queuePass` walks the pass on the caller's thread. For each reading that has a record, it builds the values payload with `mqttValuesPayload` and skips the reading if the payload comes back empty. When discovery is on, it also takes `m_mutex` for each reading to check `m_announced` and collect discovery configs. Only then does it lock once more and hand everything to `push`, each item flagged as a reading or not. So every `Entry` in `m_entries` carries a complete `MqttMessage` with topic and payload, and the bound counts those. The comment there says the payloads are built early so the sink's thread is never held up, which trades memory for a little latency on the sink's side.

That trade is backwards for a queue that can fill up during a long outage. The record the payload comes from is already held by the `Reading` as a `SampleRecord`, which is probably a shared handle to an immutable `LogSample`. I plan to keep that handle and the name in the entry and leave `message` empty. In `run()`, just before `mosquitto_publish`, I fill it in, only if `e.record` is set and `e.message.topic` is still empty. Building it once and keeping it means a message that has to be resent after a reconnect goes out with the same payload, and the cost falls on readings that are actually sent, not on ones that get dropped. The record itself then takes the place of the old `reading` flag. Non-null means it counts against the bound, both in the drop loop in `push` and in the acknowledgement loop in `run()`. Discovery and alarm entries get a null record and a ready message.

There is an obvious alternative: keep the eager build and try to shrink the JSON. That would not change the basic shape, one string per queued reading. Lazy building removes the string entirely while the entry waits.

The tricky part is filtering. Until now a reading was left out when its payload was empty, but that is only known after building it, and I no longer build it at queue time. I will filter on `mqttKindName(r.record->kind).empty()` instead, on the assumption that an unknown kind is the only reason `mqttValuesPayload` returns nothing. I need to check that in `mqttValuesPayload`. If a known kind can still produce an empty payload, an empty values message would now be published and the reading would count against the bound. Since nothing is built before the lock any more, the discovery check moves into the single locked loop. That removes the per-reading lock and keeps discovery entries directly ahead of their values entry. I also need to check whether `run()` holds `m_mutex` where the payload is now built, since building it under the lock would hold up `queuePass` callers briefly.

`push` changes to take a whole `Entry`. The header's `Entry` gets `record` and `name` in place of `reading`, a comment explains why, and the `queuePass` doc now notes that the payload is built on the sink's thread. Any other code that reads `Entry::reading` would need updating too, so I should search for it.

A test should pin down several things. A reading queued while disconnected is published later with the same topic, QoS and payload as the eager path produced. A record of an unknown kind is neither queued nor counted. Filling the queue past the bound drops the oldest unsent reading, never a discovery or alarm message, and returns DroppingStarted once. Discovery configs still come before the first values message for a device. A reading that is resent after a reconnect keeps the payload it was first given.